On the roster removal screen, every message appears with a warning icon, including the invalid-drive notice, the missing-output-file notice and the "期末削除処理は終了しました" completion message. These should appear as plain OK boxes with no icon. The "勤務表のを削除を終了しました。" completion message keeps its current look.

Today every message on RosterRemovalScreen goes through inform(). That is held by ScreenActions and ends up in MessageBoxPrompter::inform, which builds a QMessageBox with the Warning icon. There is no way to ask for an OK box without an icon. askWithDefault already uses NoIcon, so I will factor the OK-box construction into a helper that takes the icon. Then I add an informPlain path down the whole chain: the Prompter interface, MessageBoxPrompter, the test prompters QuietPrompter and ScriptedPrompter (with a new Plain kind), ScreenActions, and the screen base wrapper.

Plain messages have to respect the same holding rules as inform(). A plain message shown inside an action must wait until the action ends and keep its order relative to warnings and failures. For that reason held_ becomes a list of text plus a plain flag instead of a QStringList. showHeld pops the front entry and dispatches on the flag, and it still loops, because a box can trigger more additions while it is open. On the screen, the end-of-action message splits: the purge message becomes plain and the other stays a warning. Tests should check that the Plain and Inform kinds and their order are recorded correctly, including for messages held during an action.